The property entry points and exported data are being collapsed into one shared list that the host, the test support and the C checker all build from. After that, the surface test compares the library with a list made from the same source. A list that grows or shrinks would pass unnoticed. The test should fail whenever the host interface changes size.

The surface test gathers the defined dynamic symbols of the delivered library and compares them with expectedNames(). That set is built from kPlaceholders, kOtherFunctions and kData. The placeholders used to be hand-written, so a stray edit to the library showed up as a mismatch. Now they expand the same X-macro lists the library is built from, so the comparison is partly circular. A dropped or added row in the shared list changes both sides at once.

So I pin the sizes as plain numbers. At compile time I assert 37 entry points, 36 of kind PROPERTY, and std::size(kData) == 78, which needs <iterator>. At run time I assert that the delivered library defines exactly 117 symbols. That is 36 placeholders, func_externalcompute and the two converters, plus the 78 data symbols, with el_nnode and el_ngp now coming through the tables list. I keep the set comparison, because it still checks names. The new checks catch a change in count and make it a deliberate edit.